The report says nothing about how often the initial pose step runs on frames that contain no target, or what it costs there. Window recognition now keeps its own candidates even when it finds no winner, so pose may be attempted more often on empty scenes. I want the report to show how many target-free frames tried a pose, as a share of all target-free frames, and the median pose time on those frames.

In printReport, each target-free frame increments freeFrames and adds its recognizeMs and orbMs to their lists. Its pose time is never recorded. The only pose median is the one in the wall-time line, labelled as covering recognised frames. The Recognizer change matters here. recognizeWindow used to swap the whole frame's candidates back whenever the window found no winner. Now it does that only when the window's candidates_ list is empty. Otherwise the window's candidates are mapped into frame coordinates and kept, and winnerRegion_ is mapped only when the status is kRecognized. So window candidates probably feed the pose step more often on empty scenes, and that cost needs its own figure.

I will collect r.ours.poseMs for free frames into a separate vector. A frame counts only when poseMs >= 0.0, which I take to mean a pose was attempted. I will print the count, the rate against freeFrames, and the median, using the existing rate and median helpers. I am keeping this apart from poseMs so the recognised-frame median stays unchanged. The new line replaces the bare newline after the false-positive names, so it also ends that line. Whether median and rate handle an empty vector or zero freeFrames still needs a check. A test should confirm that only target-free frames with non-negative poseMs are counted.